When an element is added to a document, its price can differ from what the price list tree shows for the same row. For example, a row with both leva and dollar columns, or a supplier row with no category, gets a different price. A document should take exactly the price the tree shows, worked out in one place, so the two cannot drift apart again.

Today AddElementItem prices the element itself. It reads the row with ReadElementRow, fetches CurrentPriceListRates, and picks CustomRowItemPrice for list 0 or SupplierRowItemPrice otherwise. It throws fb::Error when no dollar rate for today exists. The tests still call the older Td::ElementPrice and SupplierListPrice, which probably follow different rules: "P1 decides over P3" and a zero price for a supplier row without a category. LoadPriceList, which feeds the tree, prices rows from the same rates. I want one function, ElementItemPrice, declared beside ReadElementRow. It takes the row and listNn and returns an ItemPrice, throwing the same error when the rate is missing. AddElementItem then calls it instead of repeating that logic. I'm not adding another Td method because the rate and row helpers already live in this file.

Tests should compare against what the tree gives. A leva-and-dollar row takes the P3 dollar price, 50. A supplier row with no category gets markup 0 and list 5, so 5.25. An unknown element gets no price at all rather than 0. The tests need today's dollar rate set on Td (TodayUsdRate), as the program has after start. The supplier-version checks should use real rates and expect nothing for a version that does not exist.